The shell command tests don't match the project's formatter. Some lines run past the column limit, and the rule table is laid out by hand. Running the formatter over this file rewrites it, so every unrelated change picks up layout noise and any format check on the sources fails. I want this file to be exactly what the formatter produces. It should read the same to the compiler, and every test should keep checking exactly what it checks today. The neighbouring shell sources are being brought in line in the same pass.

The file is valid and its tests express what I want, but two places disagree with the formatter. The kRules table lists each Rule entry on its own line. Its comment gives an order: Add, Delete Channel, Delete All, Move, Save, New, Open, then the five transfers. The formatter instead packs these braced entries two to a row and aligns them into columns. The other place is the DeleteChannelWithASatelliteSelected test, where the EXPECT_EQ on boxes.Texts() runs past the limit in one piece. Left alone, both make the formatter's output differ from the checked-in text.

I want the formatter's own output rather than hand-tuning or a suppression comment around the table. Fencing off a region would leave this file as the exception while the neighbouring sources, such as the toolbar arrays and loop bodies in the main frame, are reformatted in the same sweep. So I accept the packed two-per-row table, even though one entry per line reads a little more easily. For the long assertion, the expected vector moves onto its own line. The string literal itself must stay whole and unchanged. The test compares exact message text, including the spellings "Seleted" and "Infomation", so splitting or correcting those strings would change what the test asserts.

The things to watch are that nothing changes meaning. The twelve rules must keep their order and their three boolean fields exactly, because other tests probably walk kRules in order. Only whitespace and line breaks may move. The test should show two things: the suite still builds and passes with the same expectations, and running the formatter over the file again produces no further edits. The destructor work in the main frame is a separate matter and doesn't touch this file's expectations.